An upgrade tag knows its upgrade id, its maximum level and its current level, but it has no way to hold the price of the next level. Callers that display or charge for an upgrade need that price on the tag itself, with a sensible default before any price is assigned.

TMUpgradeTag has a getter and setter for level_ (default -1), a getter for maxUpgradeLevel_, and the IsUpgradable and IsAtMaxLevel checks. It also holds a priceStep_ that defaults to kDefaultPriceStep. Nothing on it says what the next level actually costs, so code that wants to show or deduct the price has to work it out somewhere else and keep it in sync with the tag. I want to store the next-level price as a plain member, cost_, defaulting to 0, with GetCost and SetCost next to the level accessors. A comment will say it means the price of the next level.

Storing it, rather than deriving it from priceStep_ and level_ in the getter, leaves pricing to whoever sets it. That matters because I have not confirmed how priceStep_ is used in the .cpp. At max level the cost stays whatever it was last set to, so callers should check IsAtMaxLevel before relying on it. Whoever assigns levels probably needs to call SetCost too, and the rendering code may want to display it; both still need a look. A test should check that a fresh tag reports 0 and that SetCost round-trips independently of SetLevel.